The first ticket page after opening a project is slow on large boxes. The first range query over tickets builds the time index on the spot, with a zone lookup per day and a sort over every ticket, and the user waits for it. That index should be ready by the time the first page asks for it. It should be built while the opening synchronisation is still waiting on the cloud. The results of range queries must stay correct.

Today TicketStore::timeIndex builds the index lazily on the first query after any change of box or revision. It turns each ticket's local date-time into an instant and stable-sorts newest first. LoginFlow::openProject has an idle stretch while synchronisation waits on the cloud, so I want to start the build there on the box's io pool. To do that, the build has to become a pure function that returns a TimeIndex rather than filling m_timeIndex. A new prepare step hands it to the pool through a promise/future. timeIndex then takes the future's result only if its box and revision still match, and otherwise rebuilds the old way. I can't just build on the main thread at open time, because that keeps the cost on the same thread. The guard relies on the one-thread pool: writes and closing only touch the values after a pool job has run, so none can overlap the build. I skip preparing when there is no box or it is not idle.

LoginFlow::Parts needs a TicketStore reference, so its test fixture has to construct one and reset it before the products. A test should use a box big enough that the build is still running. It should then check that range results stay correct when the next step is a plain query, a stored sale, a sale started but not yet awaited, boxes closed and reopened, or preparing again while a write is pending.